Reading rows through a data source is slower than it should be. Each row goes through the generic query layer. When a field list names the same plain column more than once under aliases, that column is selected once per name. Row reads should be faster, and aliased fields must still return the same values as the original column.

Today the constructor takes the field set from the view schema, copies its fields and binds, and then drops it. In fetchRows the SELECT list is built from each field's sql, so a column named again under an alias appears twice. keys() steps a QSqlQuery and converts every OID from a QVariant. I want to read through the context's statements and the StoredRow stepping it. To do that the data source needs to know which SELECT entry each field reads. That mapping belongs in the FieldSet, computed once per schema, so I keep the shared_ptr in m_fieldSet instead of recomputing it here.

The new storedValues helper walks the fields. A field whose column was already read by an earlier field copies that earlier value. Any other field is read with typedValue at the offset plus its column and passed through present when convertCurrency is set. Computed fields keep their own entries, so the binds stay in order. A test should mix aliases, `*`, and computed fields with bound constants, and check that firstRows matches fetchRows(keys()) along with the individual values.